A `brindle print` job is bounded only by its memory budget today. A page that takes a very long time to draw keeps the job running, and a tiny document that names one page over and over can grow its output until the disk fills. I want two more limits that users can set: a CPU-time limit per page (BRINDLE_PAGE_SECONDS) and a limit on the job's total output (BRINDLE_OUTPUT_LIMIT_MB). Each should end the job with its own status and a reason that says which limit was passed. A failed job should not leave a partial output file behind.

The job-limit tests in this file run `brindle print` end to end, but every case is about memory: huge images and parts that inflate to gigabytes must fail promptly with E_OUTOFMEMORY and a reason. The fixture clears only BRINDLE_MEMORY_MB, so the default budget applies unless a test sets one. Nothing here exercises a page that is cheap in memory but costly in time, or a job whose output keeps growing.

Both gaps are real. Thousands of page-sized translucent paths fit easily in memory but take seconds to draw. A FixedDocument can list the same PageContent source any number of times, and each listing becomes another page of output, so a kilobyte or two of input can ask for output without end. The output side gets a limit in the write stream. It defaults to 2048 MiB, and BRINDLE_OUTPUT_LIMIT_MB overrides it. The page side gets a CPU-time limit, BRINDLE_PAGE_SECONDS, measured from when the page's drawing starts.

For time, I would rather not add a watchdog thread or kill the process from outside. The rasterizer already has ContinueAsker, which checks the stop callback at most once per askInterval and throws the cancellation when the callback refuses. Checking elapsed page time at those same moments means a timeout unwinds the same way a cancel does. That gives it its own status, HRESULT_FROM_WIN32(ERROR_TIMEOUT), and a message naming the page's part name. For output, the check sits in the stream's WriteBytes. A write that would pass the limit is refused whole, so nothing of it reaches the descriptor. Checking only after the bytes are written would let the disk fill first.

There are a few edge cases. The time check must be per page, so in the timing test the first page is a cheap empty one and only /Documents/1/Pages/2.fpage may be named. A job just under the output limit must still succeed, so the output test first prints two names (about 64 KB of JPEG each) and expects exit status 0. Then it prints forty names, which passes 1 MiB. A failed job must leave no output file and no stray temporary file in the folder. I expect the print command already removes its output on failure, but that needs a look for this new status.

The fixture's ScopedEnvironment must also clear BRINDLE_PAGE_SECONDS and BRINDLE_OUTPUT_LIMIT_MB. Otherwise a value in the developer's shell would change which tests pass. The file's opening comment should also grow to cover time and output, not just memory.

The tests should pin down the following:
- Both failures exit with status 1.
- The timing test sets BRINDLE_PAGE_SECONDS to 0.2. It expects "the job failed: 0x800705B4 ERROR_TIMEOUT" and a reason that names /Documents/1/Pages/2.fpage, the 0.2 s limit and BRINDLE_PAGE_SECONDS.
- The output test expects "0x800700DF ERROR_FILE_TOO_LARGE". Its reason must start "the job's output would pass the 1 MiB it may have (BRINDLE_OUTPUT_LIMIT_MB): ". I match that prefix only, because the exact byte counts depend on how large each encoded page comes out.
- After each failure, the output must not exist. After the output failure, the folder must hold exactly one entry, the job itself.